When a stop signal (SIGTERM) arrives while the run is checking the standard streams at start-up, the run does not honour it until the whole look is over. With a mirror file of thousands of words, each looked up slowly (for instance through very deep folder paths), the stop can be honoured seconds late. A stop should be noticed between look-ups and cut the look short within moments. It should still be reported as a stop during the check of the standard streams, and it must leave neither the mirror file nor the output log written.

Today the check of the standard streams looks up each word of the mirror file in turn. A SIGTERM noted during that work is probably acted on only once the look finishes. With 4000 words, each reached through 1995 folders, that means thousands of look-ups after the stop. The test comment records the stop being honoured 1.1 s late here and 2 to 3.7 s late at a load of 30. The existing test AStopDuringTheCheckIsReportedAsTheCheck already requires that a stop during the check is reported as "the start-up, at the check of the standard streams". What it never shows is how late that stop takes effect.

The fix I want is to check the stop flag between look-ups. Once a stop is seen, the look gets a short grace and is then cut off. Polling only at the end of the look is exactly what causes the delay. Aborting on the very look-up where the signal is noticed would be the other extreme. A brief grace keeps short looks intact and still bounds the delay. The look itself is already limited by the look-ahead bounds of 4 MiB and 4096 lines that hold more than blanks, so 4000 words stay inside it and all of them really are looked up.

The outcome of a cut-short look needs care. If standard error is appended to the mirror file, that is known before any word is read, so the run refuses it as that input no matter what. Standard output is a log the look has not yet compared with the words' files. Because the look never finished, the run cannot vouch for it and must refuse it as well. In both cases nothing may be written: the mirror file must stay byte-identical and the log must stay empty. The run must still raise the stop from the check so that the progress part names the start-up. I still need to check where the stop is raised relative to streams::refused(), so that the child can report both.

For the test I fork a child that restores the default SIGTERM handling, installs the stop handling, and sets stdout to out.log and stderr appended to words.in. In the child I forget any cached check and choose the stream_inputs finder. I also hook stat_count so that each call sleeps 2 ms and calls stop_here, which sends SIGTERM at the fifth call (g_stop_at). The child then runs streams::check and sulvo::run, records what was said and the call count, and exits 2 when the streams were refused.

The parent waits with deadline::wait_child and then checks several things. The child must exit with status 2. The report must be the check of the standard streams. Fewer than 1000 stat calls must have happened, against more than 4000 if the look ran to the end, which leaves room for about 2 s of 2 ms look-ups. The log must be empty and the mirror file unchanged.